Sound effects should be found next to the program, or in the data folders, whatever characters those folder paths contain. Today each frontend passes its paths through a narrow or filesystem-path form, which may not reproduce such paths faithfully. Each frontend should look up effects in its own native string type.

Today `Win32SoundOutput::Play` hands the narrow effect name and `programFolder_` to `LocateEffectFile`, gets a `std::filesystem::path` back and converts it with `.wstring()`. The Qt side is worse: it encodes each data folder with `QFile::encodeName` into a `std::string` and decodes the result again. Those round trips probably lose characters that the narrow encoding cannot hold. I want to make `LocateEffectFile` generic over the string type, with the caller supplying the separator and an is-file check. Then Win32 stays in `std::wstring` with `L"\\"` and a `GetFileAttributesW` test that rejects directories, and Qt stays in `QString` with `"/"` and `QFileInfo::isFile`. Effect names are plain ASCII, so a simple per-character `Widened` is enough for the name. I avoid any code-page conversion for the folder.

An empty result still stops playback with `PlaySoundW(nullptr, nullptr, 0)`. One edge case matters with plain string joining: an empty folder must mean the working folder, not the root. The test should pin that `proc/self/status` is not found, while keeping working folder first, then each folder in turn, and a directory bearing the name not counting. Whether the working folder is still tried implicitly for the Win32 call needs a look.